The test helper that answers modal message boxes uses one standing answer for every box, and it records no text format. Tests for flows that raise several boxes in a row, each needing a different choice, therefore can't be written. Tests also can't check whether a box showed rich or plain text.

Right now ModalAnswerer keeps a single answer_. Each poll finds the active QMessageBox, records its title, text, icon and button labels into a SeenBox, and presses the button whose text equals answer_, or the default button otherwise. A test can swap the answer with setAnswer between steps, but only when it regains control between boxes. When one action raises two or three boxes back to back, they all get the same answer. I'll add a queue of answers that poll takes one by one, first in first out. Once the queue is empty, the standing answer applies again. That keeps every existing test working unchanged. clear() should empty the queue along with the seen list, so a leftover answer can't carry into the next case.

I'll also record box->textFormat() in SeenBox, with Qt::AutoText as the default. Because SeenBox is built by aggregate initialisation in poll, the new field sits after buttons, and the initialiser there must be updated to match. The tests I want cover three things: a queue of two answers presses two different buttons in order, a third box falls back to the standing answer, and the recorded format matches what the box was given.